On free-threaded Python builds, passing a list of games to functions that take a sequence (those that read it through games_arg) can crash when another thread changes the list at the same time. Items are read through borrowed pointers into the list, and a concurrent removal can free an item while we still hold its pointer. Reading a list argument should hold up when other threads change it, and the header should group helpers for containers that other threads may change.

Today games_arg calls PySequence_Fast and then walks PySequence_Fast_ITEMS. For a list, PySequence_Fast hands back the list itself, so those item pointers are borrowed straight from the list's storage. Under the interpreter lock that is fine until our own Python code runs, but on a free-threaded build another thread can shrink or reassign the list while we iterate, dropping the last reference to an item we are about to Py_NewRef or type-check. The fix is a helper, sequence_tuple, that returns a tuple of its own. A tuple argument comes back unchanged, since it cannot mutate. A list is copied into a fresh tuple with new references to each item. On 3.13 and later that copy sits inside Py_BEGIN_CRITICAL_SECTION on the list. Nothing inside that section may throw, so a failed PyTuple_New only leaves the pointer null and the error set. Older versions rely on the interpreter lock.

games_arg then reads PyTuple_GET_SIZE and the tuple's items, and its borrow of each item stays valid because the tuple owns them. I am also moving the dict_item declaration next to the new helper under a shared heading, since it answers the same concern, and rewording its comment to mention other threads. Tests should check that a tuple passes through unchanged, that a list is copied, that a non-sequence raises TypeError with the given message, and, on a free-threaded build, that mutating the list from another thread during a call does not crash.